Several test files carry their own copies of the same sky helpers: converting a J2000 place to the apparent place of a date through libnova, measuring the angle between two places, the Julian date of now, and the M 42 coordinates. Each copy is written a bit differently, and the copies can drift apart. The tests should get these from one shared place, so every test measures positions the same way and only one version needs fixing.

This test header currently includes libnova's apparent_position header along with algorithm, cmath and numbers. It defines libnovaOfDate, which turns J2000 hours and degrees into an apparent place for a given Julian date, and arcminutesApart, which uses the cosine formula with a clamp before acos. It also holds kM42RaHours and kM42DecDeg. The INDI mount test has its own julianDateNow, its own ofDateNow built on libnova, its own four-argument arcminutesApart, and its own M 42 constants in degrees. The guiding client test calls ln_get_apparent_posn inline, and another test has a haversine arcsecBetween. That is four copies of roughly one idea, with different signatures.

I plan to move the libnova and geometry pieces out of this header into a shared sky_places header under telescope. This header will include that instead and drop the includes it no longer needs. The other tests will call testing::libnovaOfDate, testing::julianDateNow, testing::Place, kM42RaHours/kM42DecDeg and separationDeg. In the mount test, libnovaOfDate is called with only two arguments, so the shared version probably defaults the date to now. Callers that use degrees should divide by 15 when they call it, as ofDateNow will. Near-antipodal or coincident places still need the clamp, or a haversine, in the shared separation function. The existing tests act as the check: their tolerances must still pass once they use the shared helpers, and the M 42 values have to stay exactly 5h 35m 17.3s and −5° 23′ 28″.